The lens blit has no test that checks every pixel it writes against its definition. I want to compute its per-row offsets in blocks of four columns to speed it up, and without such a test a rounding slip at the rim or for negative offsets would go unnoticed. I want a test that runs in every graphics personality and compares the whole target with an independent calculation. It should cover centres inside and off the target, strengths from zero to large, the source's edges, and the colour-key and clear options.

DDBltLens works row by row over |dy|. For each row it fills tables of offsets (tox, toy and the rounded-up versions toxUp, toyUp) from roots kept in st, and LensSpan then copies the source pixel for each column. I am about to add a second way to fill those tables, four columns at a time using vector doubles, whenever the offsets fit in 32 bits. The guard is r * max(k, 1) < 2^30. The claim is that this path gives exactly the same quotients and roundings as the column-by-column code. A claim like that needs a test that does not share the implementation.

So the test rebuilds the lens from its rule alone. D is the whole part of sqrt(r² + k²). For a target pixel at (cx + dx, cy + dy) inside the circle, each axis offset is |d|·k / sqrt(D² − dx² − dy²), or just |d| where the root is zero. The offset is rounded toward minus infinity, so a negative d uses the negated ceiling and a positive d uses the floor. This matches the split between tox and toxUp, and getting the sign wrong there is the most likely slip. I compute the reference in plain doubles with std::sqrt, std::floor and std::ceil, independent of the vector types.

Pixels that are not copied need care too. If the source point falls outside the source, or the pixel is a key colour and keys are skipped, the target pixel is cleared or left alone. Pixels inside the bounding square but outside the circle are treated the same way. Skipping and clearing depend on the personality: skip holds when there is no lpDTCon or key is 1, and clear holds only with lpDTCon and clear set to 1. ModeKeyTest gives the key rule for the current mode. To tell "left" from "written", I fill the target with a scrambled copy of the source before each case. The source is 150 by 100, with a magenta key colour along a diagonal pattern and varied values elsewhere, so a wrong offset lands on a different colour.

I choose the cases for the edges of the new path. A strength of 0 makes D equal to r, so the root is zero on the rim and the flat branch is used. Very small cases include radius 1 with strength 0. A large case uses r 300 with k 1500, whose r·k product of 450000 is still inside the narrow bound. Other cases put the centre at a negative x, near the far right, or near the bottom left, so rows are clipped and the last block of four is partly outside the row. One case puts the source centre at the corner (149, 99) so many reads fall off the source. Radii are mixed so the rows inside the circle have both odd and even widths, which exercises the padding the tables now carry.

The test checks the whole target buffer against the expected one, not only the square. This also catches stray writes outside the lens, for example from the extra table entries the blocked code fills. The failure message gives the centre, radius and strength so a failing case can be found quickly.

Everything else comes from the existing fixture: MakePicture, SurfacePixels and s.dst, and releasing the picture at the end. Because the suite is instantiated over the 32, 16 and 8-bit personalities, the same rule is checked under each one's pixel handling. The return value of DDBltLens is also asserted to be 1 for every case.